When Tarvio is installed with `cmake --install` or the Debian package, the user-manual button still looks for UsrMan.pdf beside the executable in bin/. An installed program keeps its documentation in share/doc/tarvio, so the manual fails to open there. The manual should be found in share/doc/tarvio for an installed program. A program run from its build folder should keep finding it beside its executable.

Today Platform::ExecutableFolder is what the form's BitBtn6Click hands to OpenDocument for UsrMan.pdf. SystemPlatform returns the executable's folder whether TARVIO_HOME is set or not. That is right for a build tree, but in an installed layout the PDF sits under share/doc/tarvio, not bin/. I don't want to guess from absolute paths like /usr. Instead I detect the layout from the executable's folder: it must be named bin, and a sibling share/tarvio must exist. I put that in a pure free function, InstalledManualFolder(executableFolder), which returns share/doc/tarvio for an installed program and an empty string otherwise. That makes it testable with a temporary directory. The virtual becomes ManualFolder, named for what callers actually want. The executable's folder stays available as a static helper. The header comment also says ProgramFolder shouldn't write beside an installed executable; that part of SystemPlatform's sources probably still needs a look.

The existing TARVIO_HOME test switches to ManualFolder. For a test binary that isn't installed it still expects applicationDirPath. A new test pins three cases. A bin with no share/tarvio beside it gives empty. Once share/tarvio exists, bin gives the share/doc/tarvio path. A non-bin folder beside it, such as build, stays empty.